The randomized timeline-equivalence test builds its movement records field by field, with hand-picked edge values and per-field odds. This does not resemble what a foreign file actually holds, and much of the input is dialog-like values rather than raw bytes. The generator is also long, and the test runs a different number of rounds depending on whether AddressSanitizer is on. I want the random records to come from arbitrary file bytes read the way a real file is read, with some motors still looking like dialog output. The round count should also be the same in every build.

Today RandomRecord starts from a default MovementRecord. It fills every per-motor field but maxImpulses through the Set helper: one time in eight a full random value, one time in eight a pick from a small edge list, and otherwise a value below a dialog bound. It also sometimes copies speed into targetSpeed so the two match, and it sets maxImpulses raw. So "garbage" is a thin slice of each field's values, and the picture of a foreign file is my guess at which fields matter, made one field at a time. Anything the on-disk layout allows but my field list never produces, such as how the bytes of a record decode as a whole, never reaches the comparison.

The better source of inputs is the file format itself. I fill an array of kMovementRecordSize random bytes and run it through DecodeMovementRecord, which is presumably the same decoding a loaded file goes through. Every field then carries whatever the layout lets it carry, negative durations included, without an edge list. To keep the realistic path covered, I clamp the even-numbered motors back into dialog ranges. That means direction below 3, speeds below 100, fine speeds below 101, inputs below 9, the accel and max-duration flags reduced to one bit, and durations below 400. The odd motors stay raw. One list then mixes sane and hostile motors, which matches the file-versus-dialog split the comment describes. With that, Set and its bound and edge parameters have no use left.

I considered keeping Set and just widening its odds. That still draws field by field and never goes through decoding, so it misses the point. I also drop the forced speed-equals-target coupling. With raw bytes that match is rare on odd motors, and on even motors it happens only by chance, one time in about a hundred. That is a real loss in coverage of the steady-speed case, and I should check whether CompareRun's windows still hit it often enough. The endSwitchOn and maxImpulsesOn flags and maxImpulses stay unclamped even on even motors. That is deliberate, but worth a second look.

The kRandomLists switch keyed on __SANITIZE_ADDRESS__ goes away, and the loop runs 12 rounds everywhere. That is the sanitizer count, so plain builds now run fewer rounds than before. Each record now carries far more hostile data, which should make up for it. It also keeps the test's behaviour the same from build to build.

The test still pins down that the optimized timeline matches the reference for every list, starting at a random first index below 40, under a fixed seed of 20261206. I need to confirm that DecodeMovementRecord takes a byte array of exactly this size. I also need to confirm that the headers for std::generate and std::array are included in this file.